When a sale is entered for a client who has their own codes for our items, the sale line always takes and prints the client's item code. That happens even when the company has chosen not to use partner codes at all. With the setting off, lines should carry no client code. With it on, the client's own code should still reach the line as it does today. This matters because the setting exists so that companies who don't work with partner codes get clean lines and printouts, and right now it has no effect on sales.

Today CSellDlg::ClientItemCode goes straight to PartnerItemLookup::FindPartnerCode with the document, the partner id and the item code. It does this whenever a line is built, without ever consulting whether partner codes are enabled. So any partner with a stored code for the item gets that code put into the line's client-code column, which is column 7 in the view. The fix belongs in that one function. It should return an empty string when CBrinvastelDoc::GetUsePartnerCodes() is 0, and do the lookup otherwise. Checking in the sell dialog rather than inside the lookup helper keeps the helper a plain data query. Other callers may want the code regardless, though that still needs a look before I rely on it.

The test fixture setup has to turn the setting on explicitly with SetUsePartnerCodes(1). That way the existing tests that expect client codes keep passing no matter what the setting's default or leftover state is. The old test only covered the enabled path, with one item 1004 and a code K-77. I'd rather have one test cover both states.

The reworked test inserts two items, 1004 and 1005, each with its own barcode and a partner code K-<item> for partner 7. It then adds one line with the setting at 0 and another at 1, switching the setting before each prompt. It waits for the line count to grow each time and checks column 7 of the newest line. That column should be empty for the first line and K-1005 for the second. The assertion message includes the setting value so that a failure shows which state broke. Adding both lines to the same document also shows that the setting is read when each line is built, not once when the dialog opens.